Cutting a UTF-8 text to its first few characters, without splitting a multi-byte character, is hand-coded separately in several places. One copy is a file-local helper in the process-name code. The others are inline byte-skipping loops in path comparison and translation capitalisation. They can drift apart. The text rules should offer this once, with a test, and every caller should rely on it.

In this file, `LeftCharacters` walks the string one character at a time. For each character it moves one byte forward and then skips continuation bytes, the ones whose top two bits are 10. It stops after `count` characters or at the end of the string. `ComparableName` uses it to take the first 15 characters of a long name, and `ShortName` uses it to take 6 characters of the stem. Elsewhere, `ComparableForm` and `UpperFirst` repeat the same continuation-byte loop inline to find the first character. I am moving the helper into TextRules, next to `CharacterCount`, and taking a `std::string_view`. A one-character prefix is enough for the other two callers, so they need no separate "first character" helper.

The behaviour has to stay exactly the same in these cases. An empty text gives an empty result. A count larger than the text returns the whole text. A count of 1 on a text starting with a multi-byte character returns all of that character's bytes. Because `UpperFirst` used to return early on empty text, it must now still give "" through the shared path. A test should pin down these cases on a mixed string like "über€", whose five characters include two- and three-byte ones, checked against `CharacterCount`.